Change detection and snapshot collection are slow on traces with many signals. Each query looks up the run holding an index in every signal's column, and those lookups mostly miss cache. Make these per-signal lookups cheaper without changing which changes are reported or which values appear in snapshots.

Right now changed_between locates the run with column->run_at(index - 1). The snapshot collect path calls column->view(index). Both presumably do a plain binary search over run starts. When a query visits thousands of signals, those starts are cold, and every halving step touches a new cache line. I'm adding a find_run helper next to for_each_segment. It first guesses the run proportionally, as index * run_count / length, using 128-bit math so the product can't overflow. From that guess it gallops outward and then finishes with a binary search, so the worst case stays logarithmic. The helper requires index < length. Callers therefore have to guard that themselves, and collect now does so explicitly before calling it.

While I'm in changed_between, I'm reordering it so the common case, where both index - 1 and index fall in one run, checks run_tag before reading any payload. If the tag isn't Real, there can't be a change. If it is Real, only a NaN can differ from itself. At the end of the column, index equals length, so the new value is empty. Tests should compare find_run against a linear scan across skewed run layouts, including n == 1, the first and last index, and guesses that land too high or too low. They should also pin down NaN runs, the end-of-column case, and empty or null columns.